The sources do not follow one consistent layout. Include groups are ordered differently from file to file, trailing comments use two spaces before the slashes, and some statements run past the line width while others are broken early. Bring this file in line with the shared style so formatting noise stops cluttering real reviews. Behaviour must not change.

This file already compiles and behaves correctly. What bothers me is the layout. The project header outlook/COutlook.h sits after the standard library includes instead of directly after the file's own header users/CUserList.h. Trailing comments, such as the namespace closer and the notes in DeleteUser and SortByServer, use two spaces before the slashes where the project style uses one. I am applying the project's formatter settings rather than editing by hand, so this file and the Outlook wrapper end up identical in style. Any exceptions I tuned by hand would drift again on the next pass.

Moving an include can matter if a header depends on something pulled in earlier. COutlook.h should probably be self-contained, but I need to confirm it still compiles when included before <algorithm>, <new> and <vector>. Everything else here is whitespace only. No test should change; the existing build and tests passing unchanged is the check.